The scripted test host, its end-of-program exceptions and the SDL helpers (font, picture reading, PNG writing) all live in the M_Function namespace, next to the game-facing API such as UseHost and the VK_ key codes. That makes it hard to tell the game API apart from the test and SDL backends. Each backend should get its own namespace, and every user, including this replay-viewer test, should refer to them there.

This test drives Module1::Main through a ScriptedHost. It catches ProgramEnded to read the exit status, and in the idle-title test it expects ProgramEnded to be thrown after a scheduled VK_ESCAPE. Today all of these names are written as M_Function::. The host and its exceptions are moving to a scripted namespace, and the SDL pieces to an sdl namespace. That means every M_Function::ScriptedHost, ProgramEnded and ProgramFailed has to be respelled as scripted::. I am not adding using-declarations or aliases back into M_Function. That would hide the split the move is meant to make. UseHost and VK_ESCAPE stay in M_Function, because they belong to the game-facing side, so those calls keep their M_Function:: prefix.

The same renaming has to reach the sim's main, RunSimulation, CheckReplay and ApplyKeys, the flow-test fixture, the replay recorder tool and the screenshot tool. The screenshot tool also switches to sdl::SdlFont, sdl::ReadPicture and sdl::WritePng. Nothing about behaviour should change. A missed rename would not compile, since M_Function no longer holds these names; the existing expectations in this file still check the status taken from the caught exception, EXPECT_THROW with the exception's new type, and NowMs passing 600000.